The code that blocks SIGPIPE for the worker-serving thread in Batch::Serve is written inline with raw signal-mask calls. Other places that need the same protection would copy it. We want one shared, portable way to do this, with Batch keeping its current behaviour.

Today Batch::Serve builds a sigset_t holding SIGPIPE and calls pthread_sigmask with SIG_BLOCK before its loop. The comment there explains why. A worker that dies should be noticed through an error on its pipe, not through a signal that kills the calling program. Workers started from this thread inherit the mask. That means the file pulls in <csignal> and <pthread.h> just for these four lines, and any other thread that writes to worker pipes would have to repeat them.

I am moving the mask logic behind a small helper in system/PipeSignal.h, system::BlockPipeSignalInThisThread. Batch then makes one call and drops both POSIX includes. The name says the effect is per-thread, which matches pthread_sigmask and not a process-wide signal(SIGPIPE, SIG_IGN). The comment about inheritance stays true.

The new header and its source file have to be added to the build. Other callers that write to pipes should probably be checked to see whether they need the same call. A test should confirm that after the helper runs, SIGPIPE is in the calling thread's blocked mask, and that writing to a closed pipe returns EPIPE instead of ending the process.